A lane today has no way to ask the TEF service whether it can actually take a payment. A "/diagnosis" request is needed that runs bounded, non-financial checks and answers promptly. Like the other routes, it should reject a body whose type is wrong with a clear Portuguese message.

This file holds the user-facing error texts as inline constexpr strings. It also holds kErrorTexts, which pairs each route with the messages that route can produce. "/transaction/status" already has kErrStatusType, "Campo type diferente de status." The route table in another file refers to that constant for the "/transaction/status" route. The new "/diagnosis" route requires type "diagnosis" and needs its own message beside the status one.

So I add a constant for that message and list it in kErrorTexts under "/diagnosis", placed between the status entries and the print entries. Reusing kErrStatusType would name the wrong type and mislead the caller. Whatever consumes kErrorTexts probably checks or documents messages per route, so a missing entry could make that check fail. A test should post to "/diagnosis" with a wrong or missing type and expect exactly this text. It should also confirm the table lists it for that route.